If anything in the program opens the data folder's database file outside the database layer while a connection has it open, even briefly, for example to read a few bytes, the system silently drops the program's locks on that file. Saves still report success, but another program may then treat the write-ahead log as abandoned, checkpoint it and delete it, and those saves are lost. Once the locks are gone, every save on that file, on any connection, should be refused. The user should get a clear message telling them to restart the program. Earlier saves must survive.

Today the file keeps a private `OpenFiles` registry that counts how many connections hold each data folder's file. `openImpl` consults it so that only the first opening runs `checkFolderAndFile`, whose own descriptors on the file would otherwise drop SQLite's POSIX locks. That protects the start's checks and nothing else. If any other code in the process opens and closes the file, the locks go, and nothing notices. Commits keep succeeding into a write-ahead log that another process, finding no lock, may checkpoint and delete. There is also a race: two threads opening the same folder at once can both read `isOpen` as false. Both then run the checks, and one's descriptors drop the locks the other's SQLite has just taken.

I want the registry of held files to be reachable from outside this file, so I move it to `platform::heldfiles` with `add`, `remove` and `isHeld`. Other code that might touch the file can then probably consult it too. That part only prevents the problem, though; it cannot detect one. For detection I use `processHoldsLock` from the backend's file-lock header. It asks the system whether this process still holds a lock on the path and gives true, false, or no answer. I keep a small `WatchedLocks` set of the files for which that question is meaningful.

The check goes into a commit hook, `sqlite3_commit_hook` with `refuseCommitWithoutLock`, rather than a check before each execute. SQLite calls the hook for autocommit statements and explicit transactions alike, and a hook that returns 1 turns the commit into a rollback. So nothing half-made survives, and the connection is left outside any transaction. The loss is permanent while the file stays open, so each connection's `lockLost` is sticky and no later commit on that connection asks the system again. `errorText` recognises `SQLITE_CONSTRAINT_COMMITHOOK` when `lockLost` is set and replaces SQLite's message with one that names the file, says the save was not made and says to start the program again.

Several edge cases matter. Watching only makes sense if the lock was visibly there to begin with. Where the system's list does not show it, a false answer would refuse every save. So the file enters `WatchedLocks` only when the first connection opens it and `processHoldsLock` then returns exactly true. Later connections install the hook if the file is already watched. I compare against true and false explicitly so that "no answer" never counts as lost. On `shutdown` the connection removes itself from `heldfiles`, and the watch is forgotten only when no connection holds the file any more. A later first opening then re-establishes it against fresh locks.

For the race, a static `std::mutex` serialises file-backed openings through the rest of `openImpl`. It covers the `isHeld` decision, the checks, the registration and the watch setup, so the second opener sees the first as held. In-memory databases skip the mutex, since they touch no file.

The test should open a connection and a second one via `openAnother`, save a row with value 7, then open the file with `QFile`, read a few bytes and close it. Before asserting anything else it should confirm that `processHoldsLock` now reports false, and it should skip on systems where the lock never showed. After that, three kinds of save must each throw a `DatabaseError` whose description starts with "This save was not made" and contains "start it again": a plain statement, a `platform::Transaction`, and a statement on the other connection. `inTransaction` must be false after each. After reopening, the 7 must be there once and no 8 at all.